Today a logo text file can only be made from a BMP by first decoding the whole picture into a full bitmap in memory and then turning that bitmap into lines. For the 384 × 200 logo this means every pixel is stored before any text is made. I want the logo text to be built row by row as the picture is read, with each row turned into text once it is decoded. Pictures of the wrong size or unreadable files must still give nothing. The existing whole-bitmap readers must keep working exactly as before.

Right now `ParseBmp` does everything in one pass. It checks the "BM" signature and the header, the width and height limits, the optional required size, the compression and bit depth, the palette and the pixel offset. Only then does it size `bitmap.pixels` and fill each row through a local `rowAt`, with `fileRowOf` turning bottom-up files into top-first order. The only thing it can produce is a complete `Bitmap`. So the logo path has to hold every pixel before `LogoLines` can make a single line of text.

I want to split where rows go from how they are decoded. I'll move the body into `ReadBmpRows(data, only, sink)`, which returns a bool, and give it a small `BmpRowSink` interface. `Begin(width, height)` is called once the file is known to be readable. `Row(y)` gives the place where row y's pixels are written. `RowDone(y)` is called once those pixels are in place, and it does nothing by default. I could have added a per-row callback that hands over a temporary buffer. Letting the sink choose the destination is better, though. The whole-bitmap case can then write straight into its own storage with no extra copy, and a streaming consumer can reuse one row buffer.

The ordering has to be exact: no row of a refused file is ever handed over. Every early exit now returns false. That includes the stride-times-height `Has` check for plain data and a failed `DecodeRle` for RLE, and both of these come before `Begin`. A sink therefore never sees a partial picture. Rows always arrive in order from the top, because `fileRowOf` stays as it is. One caveat is that RLE still decodes every index into a `w*h` byte vector before the first row goes out, since runs and deltas can jump around. That path is only partly streaming, but it still never builds the 32-bit bitmap.

`ParseBmp` becomes a thin wrapper with a local sink, `Whole`. In `Begin` it sets the width and height and resizes the pixel buffer. `Row` returns the offset for each row, and it moves the bitmap out on success. Its behaviour should match what it does today. I'll also pull the file reading out of `ReadBmpFile` into `ReadWholeFile`, which gives nothing when the file can't be opened or reading goes bad. That way a logo-from-file path can get the bytes without going through a `Bitmap`. `ReadBmpFile` then just calls the two in turn.

Outside this file, the header needs the new class and declarations. The logo code needs a function that builds the CR LF text row by row through a sink of its own. The fuzzer should switch to that function and check the output length. Judging by the constants it uses, the check is probably six 64-pixel groups per row times the height, with 18 bytes per line. I still need to check that the line format in the logo code really gives that length.

For tests, I'd record the calls a sink receives. A valid top-down file and a valid bottom-up file should each give one `Begin` with the right size. They should then give rows 0 to h−1 in order, each `Row` followed by its `RowDone`, with pixels that match `ParseBmp`. A file with a wrong signature, a required size that doesn't match, truncated pixel data, or a bad RLE stream should return false with no sink calls at all. Existing `ParseBmp` and `ReadBmpFile` results should stay the same. The streamed logo text should equal `LogoLines` joined with CR LF.